Calendars exported from Outlook use Windows zone names such as "Pacific Standard Time" in their TZIDs, sometimes with no VTIMEZONE block, and some TZIDs come with quotes or stray slashes around them. Today these times fall back to local time. Google and Apple calendars put floating times in the zone named by X-WR-TIMEZONE, and we read those as local too. Events and due dates from these files then show at the wrong hour. They should resolve to the right IANA zone whenever one can be found.

Right now `FileClocks::of` sends every date, and every date-time without a TZID, to the local clock, unless the time is UTC. A TZID only counts as a system zone when `systemZoneName` matches it exactly or behind the libical/Evolution prefix. Otherwise the file's block for that TZID is used, and failing that, local time. `dueComponentsOf` gives floating times no zone, and it uses the same exact lookup for TZIDs.

With the new lenient naming mode in `systemZoneName`, the lookup order becomes: the exact IANA name, then the file's own block, and only then a lenient reading. A file that defines a block under a loose TZID keeps its own rules and is not overridden by a guess. I'll put that order in one `systemZoneOf` member so that `of` and `dueComponentsOf` cannot disagree. The constructor scans the X properties for X-WR-TIMEZONE, comparing the name without regard to case. It reads the value leniently and takes the first match. If the value names a system zone, it builds a floating clock and keeps the IANA name for due components. An unknown value leaves floating times local. Dates stay local in every case. Only floating date-times move to the calendar zone.

The header comment should spell out this order. Tests should check that a due time with TZID "Pacific Standard Time" gives America/Los_Angeles, and that a floating due time with X-WR-TIMEZONE:Europe/Brussels carries that zone. Event expansion tests should pin down floating events in the X-WR-TIMEZONE zone, and a block that wins over a lenient name.